When the host starts a lobby match, the games in the start wait do not always agree on when the round is complete or which players are in it. Each game judges the round from its own state tables, and those fill from different messages on the host than on the other games. On top of that, the host repeats its start notice, so a notice sent before a round failed can arrive afterwards and be taken as a new start. Every game of a round should reach the same verdict at the same relay message and build the match with the same players.

Today `CStartRound` tracks `fresh`, `covered` and `hostInBattle` per round, and `NoteRoundState` runs only when `ApplyStatusRecord` writes `m_slotStates`. That write depends on who this game is. The host drops its own echoed broadcast for other slots. A non-host drops every record a non-host sender posts. So the host judges from the players' own reports, and the others judge from the host's rebroadcast. These are different messages at different points in the relay's stream, so two games can call the same round complete at different moments, or not at all. Separately, the host resends `>tb-start` once a status period, gated by `m_noticeFrame`. A notice decided before an earlier round opened can land after that round went over, and every game would take it as a fresh start.

My plan is to judge the round only from what every game reads identically. That is each player's own `s` report, where the slot in the body is the sender's own, plus the relay's `>l` slot list. `ApplyStatusRecord` will work out whether the record belongs in the tables (`taken`) separately from whether it is a player's own state report. It still validates the value with `CheckStatusValue`, then feeds own reports to `NoteRoundReport` even when the tables ignore them. The slot list goes to `NoteRoundSlotList`. The round then keeps `player[]`, meaning connected when the notice came and ever since, and `inBattle[]`, meaning that player itself reported "戦闘中" since the notice. It is complete when every player has. I considered keeping the table-based judgement and trying to align reads, but the tables are meant to differ between host and guest, so that cannot converge.

For the notice, I am dropping the periodic resend and `m_sendStart` and keeping a single `m_noticeInFlight`. The host sends one notice and sends no second one until the `b-start` comes back through the relay, where `ApplyNotice` clears the flag. That way no notice decided before a round opened can arrive after that round failed.

There are some edge cases. A game that joined late has not seen what a silent player said earlier, so I keep `m_reportedStates` together with `m_reportKnown`. A state is known only once a report arrived or the slot was shown free, and showing the slot free clears it. The host's own echoed broadcast is still kept out of the tables. It enters the round only when it is the host's own report for slot 0. When the wait is refused, `m_round` is reset. When a round completes, `TakeRoundPlayers` makes the round's players the connected slots and records them in `m_roundPlayers`, so every game builds the same match no matter how far its tables lag.

Other pieces have to move with this. `StartWait`'s four hooks collapse into one `serve` hook that calls `StartWaitFrame(frame, confirm)`. That function queues the cycle requests and status updates, decides before the service, serves, and decides after, returning `kStartWaitStays`, `kStartWaitRefused` or `kStartWaitInBattle`. `StartWaitBeforeServe` and `StartWaitAfterServe` become private, and the latter no longer needs the frame. `DecideStartWait` stops taking `m_slotConnections`. I am also adding per-frame entry points `CheckConnectionFrame` and `WaitBattleEndFrame` so those waits' network sides can be driven a frame at a time too. In `DispatchNet`, I will cut the receive buffer once after the last applied message instead of once per message, since a frame can bring many small ones.

Tests need `SetTables` to seed `m_reportedStates` as "開始待ち" for shown slots and mark them known. They should pin down the following: the host sends exactly one `>tb-start` and no second before the first comes back; the round completes only on the players' own "戦闘中" reports, not on table entries; and a stale notice after a failed round does not start a new match.